Page key presses queued through pressPageKey pile up without bound while the game falls behind, for example when a page sends many clicks. The game then replays stale input long after it was sent. The queue should be capped, and extra presses should be refused so callers can tell.

Today pressPageKey checks only that pageSession exists. It then looks the name up in scancodeKeyList and pushes a PageKey onto the pageKeys deque, and each snapshot takes at most one of them off the front. Nothing stops the deque from growing, so a burst of clicks from the page becomes a long tail of presses that the game works through much later. I'll add a fixed limit on Session, pageKeyLimit of 16. pressPageKey will return false when the deque already holds that many, folding the check into the existing early return. I won't drop the oldest entry instead. The front one may already sit in the latest snapshot, tracked by pageKeyShown, and evicting it would break the hold-then-release order. Refusing new presses keeps the order intact and reuses the false return that callers already understand.

The header comment for pressPageKey has to list the new reason for false. Tests should show that press number 16 is accepted and number 17 returns false, that the deque shrinks as snapshots consume presses, and that presses are accepted again once it drains.